The zip writer sets the UTF-8 name flag only on entries whose names contain non-ASCII bytes, so plain ASCII names go out unflagged. Every name the writer produces is UTF-8, and an archive should say so for every entry. A reader that meets an unflagged name is left to guess its encoding and may take it for its own code page.

Today TZipWriter::NewEntry sets Flags from IsAscii(name): zero for pure-ASCII names and kFlagUtf8Name otherwise. That assumed ASCII needs no declaration, since the bytes match in nearly every code page. But the writer's contract is that names are UTF-8, and flagging only some entries leaves readers inferring the encoding per entry. A consistent "this is UTF-8" on every entry is simpler and more honest about what we emit. I could keep the helper and change its use, but a flag that is constant needs no condition. So NewEntry sets kFlagUtf8Name unconditionally, with a short comment on why, and IsAscii goes away since nothing else should need it. I'll grep to confirm that.

The existing test asserts the opposite for the ASCII entry, so it gets renamed to say every name is flagged, plain ASCII too. It should check that entry's name ("\plain.txt") and that bit 0x800 is set, alongside the umlaut/CJK name and the Cyrillic directory entry. The existing 7z listing stays as the check on how a peer reads the names back.